When the phone stops answering, every read on the USB link waits out the full timeout before failing. A caller that reads several times in a row against a silent phone pays that wait each time, so a phone that has gone quiet stalls the program for many timeouts instead of one. After a read has timed out, further reads should fail at once, without asking the phone, until the caller writes the next frame. A read after that frame should again wait its full time for a reply. The fault tests should also model a real exchange: a request frame followed by its reply.

Today each read on a handle submits an IN transfer and, if the phone does not answer, waits until it times out and the transfer is discarded. Nothing is remembered between reads, so three reads against a silent phone mean three transfers and three full waits. The emulated device now counts IN transfers and discarded ones (inTransfers, discardedTransfers), which lets a test see both how many times the phone was asked and how many of those reads waited to the end.

What I want is a per-handle "silent" state. A read that times out sets it. While it is set, a read fails without making a transfer. The next written frame clears it, because a new request is the point where a reply can be expected again. I prefer this to shortening the timeout on repeated reads: a shorter wait still costs time, and it could still pick up a reply that was meant for an earlier request. Tying the reset to a write matches how the protocol is used. Every reply answers a frame, so a reply that arrives late while the link is silent should stay queued and be delivered only after the next frame goes out.

This changes an existing expectation. The read-fault test, after the NoReplyTimesOut case, reads again directly and expects the queued reply. With the silent state that read would now fail. So the test writes a request frame before the next read. That also makes the comment accurate, since the next exchange is a request and its reply. For the Stall and other fault cases, the extra write is harmless either way. Whether those faults should also silence the link is something I still need to check in the driver; this work only concerns timeouts.

The new test should pin down the whole sequence. The first read fails with one transfer and one discard. A late reply is then queued, and three more reads fail while the transfer count stays at one. After a write, the read returns the late reply. A further read fails by waiting its full time again, which leaves three transfers and two discards in total.